The listparse command-line tool only knows LIST-style listings. It has no way to feed it the lines of an MLSD reply, so the MLSD reader cannot be tried by hand or from scripts the way the LIST parsers can. I want a switch that reads every input line as an MLSD line. I also want the help text to be accurate. It still says auto-detection picks the layout from the first character, but detection now looks at the shape of the line and recognises MLSD lines too.

Today main walks argv for --help/-h and --type NAME. It then reads standard input line by line, drops a trailing CR, and passes each line to parser.ParseListLine(type, line). Row formats the result as one tab-separated row, and the output is flushed once the buffer grows past 1 << 16 bytes. The header now declares a free function, ParseMlsdLine(std::string_view), which returns the same ParsedLine. That means the MLSD reader can feed the existing Row without any change to how rows are written.

I'll add a boolean, mlsd, set by a --mlsd argument. Like --help, it is checked before --type. Inside the loop, one conditional picks ParseMlsdLine(line) or the list parser. I'm not adding a fake server type for MLSD. The header says MLSD is a separate entry point the engine calls for MLSD data, and that ParseListLine reads such lines too when a server sends them for LIST. A flag keeps those two paths apart, and it lets someone compare them on the same input. If --mlsd and --type are both given, --mlsd wins and the type is ignored. The usage line shows them as alternatives, which is enough.

Both usage strings need updating: the synopsis and the --type note. The old wording about the first character is now wrong. A test could run listparse --mlsd on a typical facts line such as "type=file;size=5;modify=...; name". It should get the name and size columns back, and the same line without the flag should also be accepted through auto-detection.